When a new unit is heard, the device table hands it any peer row whose display name is empty. But an empty name only means the unit's host has not named it yet, and at a studio's power-up every unit beats that way. So a second new unit takes over the first one's row. A heartbeat carrying MAC 0 is also accepted, even though MAC 0 is what marks a free row.

A unit should keep its row until it goes away, named or not. The table should also stop owning peer sockets and be plain data, so its tests need no live transport. Tests also need a way to put the process's table back to its start-up state.

Today the table does two jobs. For a peer row it keeps a request socket: `writeRow` opens one for any index from `kDeviceFirstPeerRow` on, and `dropSocket` closes it whenever the row is rewritten or removed. `deviceTableClientSocketAt` opens one lazily, `deviceTableReconnect` swaps in a fresh one after a request is abandoned, and `deviceTableCloseSockets` closes them all at shutdown. When a heartbeat comes from an unknown MAC, `deviceTableOnHeartbeat` scans the peer rows for one with `name[0] == 0` and reuses it.

That scan is the bug. The header already says a free row is one whose MAC is 0, and `isFreeRow` follows that rule. A display name, though, stays empty until the unit's host names it. At power-up every unit beats with an empty name, so each new MAC lands in the first unnamed row and overwrites a live unit. The fix is to test `isFreeRow` in that scan. I also want to refuse any heartbeat whose MAC is 0 outright: that value means "no unit", so no real unit can carry it. Without that check, `findByMac` would probably match a free row.

I could fix only the scan and leave the sockets where they are. But the socket work is what makes the table hard to test: the fixture has to open a server, point the port at one nobody listens on, and check loopback endpoints. The forwarder's logic for giving up on a request also belongs in the transport, not here. So the sockets move to the ZeroMQ room, kept by row index. The router will open, send on and close a socket by peer index. It will recognise the request it is waiting on by an opening handle instead of a raw socket pointer. What the table keeps is a query, `deviceTableIsPeer`: the index lies in 2..count-1 and the row is not free. The router combines that with `deviceTableAddressAt` to open a socket.

Edge cases. Rows 0 and 1, negative indices, anything at or beyond the count, and free rows in the middle of the table must all answer "not a peer". Removing a row now only reports to the observer and clears the row, and the count shrinks only when the last row goes. When a known MAC beats with a new address, the row is rewritten without touching any socket. I still need to check that the ZeroMQ room does not keep sending to the old address; probably it has to compare the address it opened with.

Other work. `DeviceEntry` loses `clientSocket`, and the header comments now describe the name as empty until named and MAC 0 as the free marker. The router drops `deviceTableReconnect` and `deviceTableClientSocketAt`. Whatever called `deviceTableCloseSockets` at shutdown has to close the room's sockets instead, and that call site still needs a look. I also add `deviceTableReset`, which sets the process table back to an empty `DeviceTable{}` with no observer, for tests that use the global table.

Tests should pin down these points. `deviceTableIsPeer` is false for -1, 0, 1, 3 and 128 and true for 2 in the fixture's table. A new unit is written and then reported, and the notice no longer mentions a socket. An unnamed unit keeps its row when another new MAC beats. A heartbeat with MAC 0 writes nothing and reports nothing. The fixture no longer opens any ZeroMQ socket.